The demo and live screens each run a timer that fires every 10 ms, although the tune's position, which drives them, changes far less often. Nearly every tick does nothing but still costs CPU. Each screen should act only when the tune reaches a new position, and should still poll when the sequencer cannot report one. The demo must draw exactly what the old timer would have drawn, even when the position jumps ahead several steps at once.

Today `DemoWindow` owns a `QTimer` set to `kTickMs`, and its timeout calls `Tick()`. `Tick()` runs one `RunDemoTick` and refreshes the view if the image changed. Most of those ticks land while the theme stands still, so they are wasted. I want to replace the timer with a position-driven ticker, constructed from `game()` and the callback, with `Start()` and `Stop()` in `OnLoad` and `OnUnload`. `LiveWindow`'s `timANIME_` gets the same ticker, which lets its `kTickMs` and its comment about the sixteenth-note beat go away. Each window exposes `timer()` so a test can count ticks. The benchmark's header comment should say that a tick runs at each new position, 125 ms apart, rather than every 10 ms.

The subtle part is catching up. A single `RunDemoTick` can advance the scene, the scene step or the lyric step by only one. With a 10 ms timer, the following ticks picked up any remaining steps almost at once. Under position-driven ticking, a jump would leave those steps pending until the next position change. So in `Tick()` I snapshot the `DemoClock` before the run and compare `bytSCENE`, `bytSCENESTEP` and `bytLYRICSTEP` afterwards. If any of them moved, I call `TickAgain()`, which repeats until the clock settles, just as the endless timer did.

The early `unloaded_` return stays. When `RunDemoTick` fails, the tick has ended the demo through `EndMode`, so I stop the ticker and return before reading the clock again.

The test should check several things. The window's image should match, at every position, a reference that is ticked until its clock stops moving, including across a jump from 130 to 210. No ticks should run while the position is idle. The demo should end on its own at 990. The image check should hold both when the sequencer reports positions and when it has to be polled.